The brace initializers in the UUID helper are written without spaces, as in `generator{...}` and `bytes{}`. The rest of the project's formatting style puts a space before an opening brace and pads the inside of braced lists. This mismatch makes formatter runs noisy. Bring the file in line with that style, with no change in behavior.

In createUuid, a thread_local std::mt19937_64 is brace-initialized from a lambda. The lambda seeds a std::seed_seq with six std::random_device draws, and the function then fills a std::array<unsigned char, 16>. All of these braced initializers are written tight, with no space before the brace and no padding inside it. The expected style, probably what the formatter config asks for (SpaceBeforeCpp11BracedList turned on and Cpp11BracedListStyle turned off), wants `generator { ... }`, `seed { device(), ... }`, `}() };` and `bytes {}`. That is why the formatter would flag this block.

The fix is whitespace only. I will not touch the seeding logic, the number of device() calls, or the loop that unpacks each 64-bit value into eight bytes. Other files written in the same tight style probably need the same pass, and that still needs checking. No new test is needed. The existing UUID tests should pass unchanged, and a formatter check on this file should come back clean.